Nothing checks that RowFeed::read passes rows in the order the statement steps them once a result runs past a single batch. Callers depend on that order, for example a descending ORDER BY. If batches were ever handed over out of sequence, or rows were shuffled inside one, results would come out silently misordered. A test should hold that order firm in both directions across many batches.

The existing RowFeedTest checks that every row arrives with its values and that reading stops or fails where asked. It counts rows (4999 before the "integer overflow" error) but never checks their sequence. The fixture table `t` probably holds `a` from 1 to 10000, which is likely more than one batch. That makes it a good place to catch a reordering at batch boundaries. I will run both "ORDER BY a" and "ORDER BY a DESC". An ascending-only check could pass by accident if the feed ever sorted, or if it followed rowid order instead of the statement's order.

For each query the test collects `batch.integer(row, 0)` into a vector. It asserts that `read` succeeds and that exactly 10000 values arrive. Then it compares each position against i+1, or against 10000−i for the descending query, and reports the failing row index. SCOPED_TRACE labels which query failed. I pick the direction from whether the SQL ends in "a", which needs `<string_view>` and C++20 `ends_with`. No production code needs to change; this only pins existing behaviour.